The AI insight card decides what to show (thinking row, copy, regenerate and stop buttons, header, and whether the body holds the generate button, the connecting row or the web view) through a handful of booleans inside its widget code. That decision can only be checked by building the whole widget, and its documentation is a comment table that nothing enforces. The constructor is one long block, and the two button stylesheets are hand-written CSS strings. I want the visibility rules testable without a widget and the card easier to read, with no visible change in behaviour.

Right now `refresh()` reads three facts from `AppViewModel`: the optional entry, `isAILoading()` and `isAnalysisRunning(slug)`. It reduces them to `loading`, `hasText` and `ownRunning`. Then it sets each widget's visibility inline. The thinking row follows loading. Copy needs not-loading and text. Stop follows ownRunning. Regenerate needs not-running, not-loading and text. The header shows if any of loading, text or ownRunning holds. The body picks GenerateButton when there is no entry, Connecting when the entry is empty and loading, and WebView otherwise. The only statement of intent is the table in the header, and keeping code and table in step depends on someone reading both.

I'll move this into a pure mapping in its own header. The input is a state: the entry as Absent, Empty or Text, plus `isLoading` and `isOwnRunning`. The output is a set of shown flags, the body choice, and whether the view is streaming. A three-valued entry describes the inputs better than the optional-plus-isEmpty pair. A unit test can then walk every combination, including ones the table skips. One is ownRunning with no entry, where the header still appears to hold the stop button. Once the mapping exists, the comment table in the class header can go and point to it. The `Body` enum leaves the class for the same reason.

I considered keeping the booleans and only adding tests through the widget. That means a widget, an app, and probably a web view for every case, and it still leaves the rules hard to find. A free function over a plain struct is cheaper and says more.

Some things stay in the widget because they depend on live objects. One is the focus handling with `hadFocus` and `keepFocus()`. The other is the rule that an emptied entry replaces a web view that already has content. I'll name that condition `emptiedForNewRun` so it reads as a decision, not as a dereference of `entry` inside a compound condition. The old condition relied on short-circuiting to avoid touching `*entry` when there was no entry. Checking `state.entry == Entry::Empty` removes that trap. I'll rename `dropWebView` to `deleteWebView`, because the call deletes the view and its page at once, and I'll say so in a comment. The streaming flag passed to `showWebView` must still be true exactly when loading, for both the empty and the text entry.

Beyond that, the constructor splits into `buildTitle`, `buildHeader`, `buildBody` and `connectState`. The trailing `updateColours()`, `updateCopyButton()` and `refresh()` stay in the constructor, after the connections are made. The regenerate and stop buttons share an `iconButton` helper for auto-raise, icon, tooltip, accessible name and strong focus. Stop keeps its smaller icon and its fixed size copied from regenerate. The two identical slug-filtering lambdas become one. The stylesheets move to a shared button-style description. That helper must reproduce what the strings did. The copy button uses a 5px radius, 3/9 padding, a border matching the pressed colour, and focus padding reduced by one pixel to absorb the 2px ring. The generate button uses a 7px radius, 7/16 padding, no border, and weight 600. Its defaults need a look to confirm that an unset border really means none and that focus padding still compensates.

Tests should pin down the mapping row by row. Absent and not loading gives only the generate button, with no header. Absent and loading gives the thinking row over the generate button. Empty and loading gives the connecting row. Empty and not loading gives an empty web view. Text and loading gives a streaming view with no copy button. Text and idle gives copy plus regenerate. Own-running replaces regenerate with stop in every entry state. A stylesheet test for the button style would also catch any drift in padding or radius.